Debit and credit notes can currently be saved with lines the books cannot read back. A quantity, rate, amount or GST rate outside what the pages accept can get through, and then the note can be neither reopened nor undone. Saving a note should refuse such lines before anything is stored, the same way sales and purchases will. The message should name the note and the offending line.

Today save_note runs check_note_items, which throws a ZuboError if a line names no stock item. It then trims the note number, settles the mode, and builds a debit or credit record with party, settlement ledger and gst_split. After that it posts entries and pushes the record into the books. Nothing checks that the line numbers stay within what parse_line_number and parse_gst_rate accept. So a caller other than the pages, such as an import, could store a line that later becomes unreadable. The shared bounds check is going into the voucher helpers, and sales and purchases are picking it up in their savers too.

I will check twice. First, before any figures are worked out, I call require_lines_within_bounds with traitsOf(kind).voucherKind, the trimmed number and _save_note_items_text(draft.lines). This catches a malformed line early. Second, on each built record I call require_within_bounds just before post_entries, so the stored voucher as a whole is checked and nothing is posted half-way. Tests should pin down two things: a note whose line has a GST rate like 1e-05 is refused with the "Debit Note"/"Credit Note" label, and after the refusal no entries are posted and no note is stored.